The gump sources cannot be compiled together as one combined translation unit. Several files define file-local constants and helpers with the same short names in their anonymous namespaces, sometimes with different values: a name hue is 902 in the race change gump and 1153 in the shard list, and a text font constant appears in more than one file. When the files are merged, these clash and the build fails. Every gump file should build cleanly in a merged unit, with no change to what any gump draws or how it behaves.

The race change gump keeps its tuning values and small helpers in an anonymous namespace: kFrameArt, kLabelHue, kNameHue, kLabelFont, kPreviewX and kPreviewY, the PanelPlace struct with its kPanels table, and the free functions fillSwatch and addLabel. Inside one .cpp that is fine. But an anonymous namespace only gives internal linkage. It does not stop a clash once several source files are pasted into one translation unit. There the names meet the same short names in other gump files and the build breaks on redefinition.

The clashes are real and not merely possible. The shard list gump has its own kNameHue, set to 1153, while the race gump's kNameHue is 902. The profile gump uses a kFrameArt of its own when it sizes its frame. The status gump and the profile gump each define a kTextFont. Generic names like PanelPlace, kPanels, fillSwatch and addLabel are the kind that probably turn up in other gumps too, so I would rather prefix them now than find out one collision at a time.

I see two obvious alternatives and reject both. I could hoist the shared-looking constants into a common header, but the values are not truly shared. kNameHue means 902 here and 1153 in the shard list, so merging would either be wrong or need separate names anyway. I could also wrap each file's internals in a named namespace. That adds nesting and qualification noise for little gain. A plain file prefix keeps every value, spells out where each belongs, and stays local to each file. So in this file I rename to kRaceFrameArt, kRaceLabelHue, kRaceNameHue, kRaceLabelFont, kRacePreviewX, kRacePreviewY, RacePanelPlace, kRacePanels, fillRaceSwatch and addRaceLabel. Every use has to follow: the hued preview drawing, the label and field constructors, the panel hotspot loop in the constructor, redraw's nine-patch, art and panel text drawing, and the two list boxes built in onControlActivated.

I leave kPanelArt, kPickerArt, kListArt, kPanelX, kPanelWidth, kPanelHeight, kSwatchOffset, kPickers, drawHued and addField as they are. I still need to check that none of these clash elsewhere in the merged unit. addField and drawHued in particular deserve a search.

The same effort reaches the other gump files. The shard list's hue becomes kShardNameHue. The profile gump prefixes its font, button and text constants and renames wrappedHeight. The status gump prefixes its text font and hue. Several files carry near-identical local wrappers around gumpArtSize or getGumpArtSize, such as artSize, artWidth, artHeight and artSizeOf. Those should go, with callers using gumpArtSize directly, since duplicate wrappers would also collide. In the status gump, some poison-flag constants give way to a shared showsPoisoned helper, which is why that file gains an include of gump_painters.h.

Nothing about behaviour should shift. Each renamed constant keeps its exact value, and the renames are mechanical. The key check is that the project compiles with the gump sources merged into one unit, and also still compiles file by file. Beyond that, the race change gump should render as before. The preview sits at the same offset, the labels use font 9 and hue 1153, the name fields and dropdown lists use hue 902, and the facial-hair panel and its swatch still appear only when hasFacialHair holds. A screenshot or pixel comparison of the redrawn face before and after would pin this down.